The image grid forgets its sort order whenever the program is closed. Each start falls back to the default order, so anyone who prefers sorting by another key, or in descending order, has to set it again every time. The chosen order should be remembered between starts.

SettingsFile::Load reads the window group into WindowState: geometry, splitter, last folder and ShowHidden. SaveWindow writes the same keys back. The grid's sort key and direction are in neither place, so they are lost on exit. The fix is to give WindowState a SortType int and a SortDescend bool. SaveWindow writes them next to ShowHidden, and Load reads them back with the same helpers. ReadInt takes a range of 0 to 5, which fits the file's rule that a value out of range gives the default. A damaged or hand-edited value then stays 0, unsorted by direction, and cannot reach the grid as an invalid SortKind. I should still check that 5 really is the last SortKind.

MainWindow also has to change. It should pass the saved values to the grid after building the sort menu and fill them in from the list view in SaveWindowState. The header comment needs to mention the grid's order. A test should round-trip both values and confirm that 6, or a non-number, loads as 0.